Refilling a long sorted list box, such as the substance database list with up to a hundred thousand entries, is slower than it should be. Callers that already hand entries in the list's order still pay for an order check, and every entry is heavier than it needs to be. Refills of long lists should be faster.

Today AddStrings, on a sorted list, always runs std::is_sorted over the entries with ComesBefore and stable-sorts them if that fails. The dialog's FillList already builds its entries in the list's order, so that pass is wasted work on every refill. I want a way for the caller to say the entries are sorted, with equal texts already in the order to keep. I'm making it an enum with a default of Any, not a bare bool, so existing calls stay as they are and the call site reads clearly. With Sorted, only the sort check is skipped. The comparison of the first entry against the list's last item still decides whether entries just follow on.

ListBoxItem also keeps its text in QListWidgetItem's role storage. I'll hold the text as a plain QString beside the data. Display and edit roles then read that string. setData has to update it and emit dataChanged with the role that was set. A test should check that Sorted input lands in the same order Any gives. It should also check that text, item data and setData changes still show up in the list.